An end tag whose name is a known element followed by a NUL byte, such as "</pre\0>", is wrongly treated as that element's end tag. After it, whitespace that should stay verbatim inside a pre block gets collapsed. Such names must not match known element names.

Tag names are looked up in the known-element set through PackName, which ORs each byte into two 64-bit words at its position. A NUL byte adds nothing, so "pre" and "pre\0" give the same TNameKey. The hash set then reports "pre" as found, and "</pre\0>" ends the preformatted region early. Rejecting names that contain NUL is not right, because NUL bytes are meant to pass through untouched (the BytesAsTheyAre case). Comparing the full string after a key match would add work to a lookup that runs once per tag.

So I'm putting the name length into the top byte of Hi. Keys then differ whenever lengths of up to 15 bytes differ, and the lookup is still a single key compare. That top byte is also where byte 15 would land. Names longer than kMaxKnownName are probably turned away before lookup, but I need to check that. The test feeds "<pre>\n a\n</pre\0>\n b" and expects it back unchanged, with the whitespace after the bogus end tag kept as-is.